Log analysis is slower than it should be on a multi-core machine. After the worker hands a batch of finds to the GUI thread, it sits idle until that thread has filed every find. Only then does it resume scanning. Scanning and filing therefore take turns instead of overlapping. The worker should keep scanning while the owning thread files the previous batch. Finds must still arrive in log order, with at most one batch in flight, and withdrawal must still stop everything promptly.

Today BatchSink::HandOver takes the channel mutex and drops the batch if the controller has withdrawn. Otherwise it swaps batch_ into the channel, sets inFlight, and posts a HandOffEvent. It then blocks on channel_->released until inFlight clears or the controller withdraws. The final hand-off carrying a file name is the one exception and skips the wait. So the worker never scans while the GUI thread files finds. On a large log that roughly serialises two pieces of work that could overlap.

I want to keep the single-slot channel and move the wait to the front of HandOver. Before putting a new batch in, the worker waits for the previous one to be handled or for withdrawal. After posting, it returns straight away to fill the next batch. There is still never more than one batch in flight, so ordering is preserved and the end still comes last. The worker can now be up to two batches ahead of the callbacks instead of one, and the controller's header comment needs to say so. A deeper queue would let the worker run further ahead, but it would need more buffers and would grow the worst-case distance. The swap still works because the owning thread leaves an emptied batch behind.

The withdrawn check has to come after the wait, so that withdrawing during the wait drops the pending batch. lastHandOff_ is now stamped right after posting rather than after release. Tests should check that order is kept across many batches, that withdrawal while the worker waits drops the batch and posts nothing more, and that the end still arrives last.